The core's interface toward the windows has been reworked. Page refresh now arrives with an explicit plan of which records need windows. Input enabling, the lock indicator, host dialogs, sounds and key labels use new calls and types. The shared test recorder and its helpers still implement the old interface, so the tests built on them no longer compile against the core. The recorder should implement the new interface and log each call as one readable line. It should also hand out fake window handles according to the plan, so that session and interpreter tests can keep observing focus requests and window discards.

Today EffectsRecorder derives from ScreenEffects. Its RefreshPage(Page&) walks the page's fields by id and reads the create and recreate flags on each Field. It clears those flags and hands out window handles starting at 1000 when the field's mode is not kModeNone. It also carries two std::function hooks, onInputOn and onInputOff, which tests use to chain back into CSession::OnInputOn and OnInputOff. The other calls record lines such as "InputOn", "Indicator <w>,<l>", "HostPrompt <length>", "CancelDialog <handle>", "Enable <page>" and "DisableAll". None of these match what the core now calls.

The recorder has to derive from ScreenView and override exactly its set of calls. RefreshPage now takes a RefreshPlan. DiscardWindow takes a WindowHandle. Input is switched with EnableInput(page) and DisableInput. The indicator becomes ShowLock(LockMode) and HideLock. Host dialogs are opened with OpenHostMessage(focusAfter) and OpenHostPrompt() and cancelled without a handle. Sounds take a SoundEvent, and KeyLabelChanged now carries the label text. The interface also adds FieldEdited and Beep. I rewrite the header's line catalogue to match. ShowLock logs "B" for the connecting mode and "H" otherwise. Edited and Beep get their own lines. Indicator, Enable and DisableAll drop out. The input hooks and the <functional> include go too. As far as I can tell the core no longer needs the front end to call it back when input is switched on, but the tests that used onInputOn still need a look.

The refresh is the real design question. I could keep scanning the page's fields, but the flags that scan relied on belong to the old scheme, and the plan now says what to do. So the fake follows the plan. Steps marked WindowChange::Touch keep their window. Every other step first loses its window, set to kNoWindow, and then gets a fresh handle only if ControlKindOf reports a kind other than ControlKind::None. Treating create and recreate alike matches the old behaviour, where a recreated field also got a new handle.

I pull this loop out as a free FakeRefresh that takes the counter by reference and an optional created count. Any test front end that has no windows can then carry out a plan the same way. EffectsRecorder::RefreshPage records its line and calls FakeRefresh only when fakeWindows is set. The fuzz and benchmark targets have their own views, so they do not need the helper.

Edge cases to watch are these. A plan step for a field whose kind has no control must leave it at kNoWindow, not at a stale handle. A recreated step must never reuse the old number, because otherwise a discard could not be told apart from a fresh window. windowsCreated must count only handles actually given out.

Tests should pin down the handle sequence from 1000 upward. They should check that Touch steps keep their handle and that control-less kinds end up with kNoWindow. They should check that nothing changes when fakeWindows is off. And they should cover the exact text of each recorded line, including the B/H lock forms and the code plus label on key-label changes, since many tests compare Joined() output literally.